The library's internal C++ code lives in bare top-level namespaces with generic names such as api, stdfile, xdf and io. Any program that links the library and has its own namespace called api, io or stdfile can collide with it at link time or in headers, and nothing in a symbol name shows that it belongs to this library. All internal namespaces should sit under the library's own top-level zep namespace. The public extern "C" entry points (zep_open, zep_write, zep_erase, zep_copy_record, c_vktecr and the rest) and their behaviour must not change.

In this file the internal helpers are defined in an anonymous namespace inside a top-level namespace api. These include make_field, reserve_room, locate, map_code, the Field type and kDirectoryRoomBytes. The extern "C" functions zep_write, zep_erase and zep_copy_record reach them through "api::" qualifiers and a "using api::Call". They also reach into the stdfile namespace for plan_datyp, options() and DatypPlan, and into xdf for errmsg(), error_msg, kErrmsgSize, record_in_file and the ERR_ and WARNING constants. All of these names sit in top-level namespaces today.

The goal is to place every internal namespace under zep, which means zep::api, zep::stdfile, zep::xdf and zep::io. A namespace alias or a using-directive at file scope would let the old short names keep working, but that would leave the short names visible in every translation unit and defeat the purpose. So I'll reopen the block as "namespace zep::api" and close it the same way. Everything outside the block I'll qualify fully as zep::.... Inside the block, code can still write xdf:: or stdfile:: because lookup finds the zep:: siblings. The write path in another file relies on this already: there, inside zep::stdfile, xdf::kBufferControlWords stays unqualified.

The extern "C" block sits at global scope, so it has to say zep::api::make_field, zep::stdfile::plan_datyp, zep::xdf::errmsg() and so on. The "using" declaration for Call becomes zep::api::Call. I'm keeping the single using-declaration instead of a using-directive so that only Call is pulled in. This is a pure renaming. The datyp planning, the warning loop that fills errmsg() and calls error_msg with "c_vktecr", the reserve_room sizes (8 * n + 256 plus the directory bytes, and 8 * length plus the same for a copy), and the error mapping, including ERR_NO_WRITE to ZEP_EREADONLY and ERR_DIFFERENT_FILES to ZEP_EINVAL, should all stay exactly as they are.

The same move has to happen across the project. The open/close file needs it, as do the stdfile writer that defines c_vktecr, c_vkteff and c_vktckp, and the sequential module with "using namespace zep::stdfile::seq". The headers declaring xdf, io and stdfile also need it, and they probably have to be updated in the same step or nothing compiles. The C functions like c_vktecr and c_xdfput stay in extern "C" and keep their names, so the C ABI does not change. Tests and tools that name internal namespaces directly will probably need updating too, and I still need to grep for leftover "api::" or "xdf::" at global scope.

One subtle point is that anonymous namespaces nested inside zep::api still give internal linkage, so nothing changes there. Another is ambiguity: after the move, an unqualified xdf:: inside a zep:: namespace could resolve differently if some other xdf existed. That is a reason to qualify fully at global scope rather than lean on lookup. I should also check that no macro or string builds a namespace name textually.

For tests, the existing behaviour is what matters. Writing, erasing and copying records should return the same codes. A read-only destination should give ZEP_EREADONLY, and a refused write still maps ERR_NO_WRITE. The datyp warning still fills errmsg. A useful extra check is a small translation unit that declares its own namespace api and its own io and links against the library, which proves the collision is gone. A symbol listing of the built library would also confirm that the C++ symbols now carry the zep prefix while the C entry points are unchanged.